The link calculator and parts windows do not reliably open in the middle of the screen. They should: the link calculator centred on every showing, the parts window centred the first time and then where the user left it. Today they can appear off-centre.

Right now centreOnScreen takes the window's frameGeometry, moves its centre to the centre of the screen's available geometry, and moves the window to that top-left. Before a window has been shown it has no native handle, so its frame is not known yet. In that case frameGeometry probably equals the client geometry, and the title bar and borders are left out of the sum, which pushes the window off-centre. I can't ask the window for its own decorations before it exists. When there is no handle and the owning top-level window is visible, I take that owner's frame margins (frame minus client on each side) as the best guess and add them to the window's geometry. The window is moved by its frame position, so frame.topLeft stays the target.

The callers change too. TForm5::setVisible centres the window whenever it goes from hidden to shown. TForm7::build centres it once, after makeFixedToolWindow, so a later showing keeps the user's position. Tests should check that the frame centre is within a pixel of the centre of the available area after the first show. For form5 this should also hold after the user moves it, hides it and shows it again. For form7, that same sequence should leave it at the position the user chose.